Whether a data file counts as chosen in the print status is tracked separately from the result list that was actually read, so the two can drift apart. The Result tab's file display and the preview should rely only on the result list that is really loaded. A failed read or closing the status should never leave a file looking chosen, and a successful read should never leave one looking unchosen.

Today TPrintStatus keeps a bool m_dataFileChosen beside m_resultList. prepareResultList clears it, resets m_resultList, and sets it back to true only after ReadResultList succeeds and the list is moved in. close() clears both. showTabFile and preview test the flag, and preview also checks that m_resultList.path is a file. That works only as long as every path that touches m_resultList also updates the flag by hand. The flag is just a copy of a fact the list already carries. A list with a non-empty path exists only after a successful read, because every reset assigns a default TResultList. So I drop the member and have dataFileChosen() in the header return !m_resultList.path.isEmpty(). The three assignments go away, and showTabFile and preview call dataFileChosen() instead of reading the field.

This relies on ReadResultList filling path whenever it succeeds, and on the default TResultList having an empty path. I still need to confirm both. I could instead keep the flag and audit every writer of m_resultList, but that leaves the duplication in place. Tests should pin down four things. dataFileChosen() is false after a failed prepareResultList. It is true after a successful one. It is false again after close(). showTabFile falls back to the placeholder message whenever no list is loaded.